Importing a transfer package can quietly import something other than what the package holds. When a text value in the package contains a NUL, the database driver cuts the text at that point and nothing reports it. Other control characters, which no text in the program may contain, also go through unnoticed. A package whose document table has no rowid, or a generated column named rowid, is accepted by the check, but its documents then cannot be read correctly. Such packages should be detected from the file itself, so the user is told instead of getting half-imported or mis-read data.

Today the `Db` helper in the transfer check reads each column with `QString::fromUtf8(t)` on the pointer from `sqlite3_column_text`. That stops at the first NUL, so my own reader sees the same cut text the ODBC driver later imports, and nothing can tell the two apart. `query` also takes no bound values, so any lookup by project id has to be pasted into the SQL. The one place that binds is `bytes`, which builds its rowid query and binds the id inline.

Reading the whole value needs only one change: pass `sqlite3_column_bytes` as the length to `fromUtf8`. I also want `query` to bind values. That means pulling prepare-and-bind into a private `prepare(sql, values)` that `query`, `bytes` and a new `prepares` all share. The rowid lookup text goes into one helper, `documentRowQuery`, so `bytes` and the check both use the same statement.

For control characters, I add a function that takes the file and a project id. It walks the import tables and, using the builtin schema, selects only the Varchar, Char, Date and DateTime columns of each table for that id. It then returns the first table and column where `dataentry::hasControlCharacter` holds. The type restriction follows from what `checkTransferDatabase` already enforces: values must match their declared types, so numeric columns cannot hold text. The test for control characters comes from the data-entry code, which probably already defines which characters a program text may keep; tab, line feed and carriage return are allowed. I still need to confirm its exact rule. I return a table and column pair rather than a message, so the caller in the import window can name the field to the user. That caller still needs wiring in, and `PackageColumn` has to be declared in the header with forward declarations of `schema::Table` and `schema::Column`. Tables missing from the schema, or with no text columns, are skipped, and a query that fails to run is also skipped rather than treated as a finding.

Documents are opened as blobs by rowid, which assumes every document table has one. A WITHOUT ROWID table makes `SELECT rowid` fail to prepare. Checking that is simpler and more honest than parsing the CREATE statement, so after the column checks I loop over `documentPrefixes()` and refuse any document table whose row query does not prepare. The other tables are read by plain SELECT and need no rowid.

There is also a subtler case. `PRAGMA table_info` leaves out hidden and generated columns, so a generated column named rowid would pass the column-count comparison and then shadow the real rowid the blob open depends on. Switching to `table_xinfo` lists those columns too, so the count no longer matches and the package is refused as damaged. I need to check that `table_xinfo` returns the same leading fields the comparison reads; it adds a hidden flag as an extra trailing field.

Tests should pin each of these down. In the malicious-package suite, with the small `changed(script)` helper, I should add cases for a document table recreated WITHOUT ROWID, a generated column named rowid, and a text value holding a NUL or another control character. Each must be refused with nothing changed. The round-trip tests gain a hook between listing and importing, which lets a test alter the package after it is listed. That should prove the control-character finding is read from the checked file and reported, and that normal texts containing tabs and newlines still import whole.